In the custom-layout dialog, Cancel does not discard anything. If I change some slots or press the button that restores the standard layouts and then press Cancel, Esc or close the window, the dialog still shows my edits. They are also written to the layout file when the dialog goes away. So Cancel behaves like OK, and a user cannot back out of an experiment. Cancel should return every slot to the state it had at load or at the last OK, and only confirmed layouts should ever reach the file. The dialog's labels should also use the shell's text colour.

Today the dialog keeps one array, m_slots, and one flag, m_edited. OnLayoutChanged sets the flag whenever the preview's layout differs from the slot. OnBnClickedDefault sets it after overwriting every slot and relabelling them. Dlg_OnOK saves and clears the flag on success. The destructor saves whenever the flag is still set, and SaveLayouts writes m_slots. Nothing handles Cancel. An edit followed by Cancel therefore stays on screen and is written anyway when the destructor runs. That is the bug: the code has no record of what was last agreed to, only a record that something changed.

My fix is a second array, m_confirmed, that holds the slots as loaded or as last confirmed with OK. LoadSlots fills it from m_slots at the end. On OK, if m_slots differs from it, I copy m_slots across and mark the file as behind. Comparing the two arrays replaces the edit flag, so an edit that is later undone by hand no longer counts as a change. The flag becomes m_unsaved, meaning "confirmed slots the file does not hold yet". OK sets it to the negation of SaveLayouts. A failed write therefore stays pending, and the destructor retries it once. SaveLayouts must write m_confirmed, not m_slots, or the destructor's retry could still write unconfirmed edits. The header comment on SaveLayouts should say this.

I also considered keeping m_edited and clearing it in a Cancel handler. That still leaves no way to put the old values back on screen, and it still ties saving to the working array. A snapshot gives both the revert and a clear rule for what gets saved.

The new Dlg_OnCancel returns early when nothing differs. Otherwise it copies m_confirmed back into m_slots and redraws. The redraw loop that relabels every slot with WindowCountOf and then calls ShowSlot on the selected id already exists inside OnBnClickedDefault, so I pull it out into ShowAllSlots and use it in both places. OnLayoutChanged and the Default handler stop touching any flag. I still need to check that Esc and the window's close button actually reach Dlg_OnCancel and do not bypass it. OnDlgKeyDown handles keys here and may be involved in that.

For colour, MakeLabel gains a SetTextColor call with the shell text colour right after Create. That needs the ShellSkins header included. The video-info dialog gets the same treatment, so the two dialogs match.

Tests should cover these cases. Editing a slot and then cancelling leaves the file untouched, and a reopened dialog shows the old layouts. Pressing Default and then Cancel restores the previous slots and their labels. Pressing OK and then making further edits and cancelling keeps the OK'd state both on screen and on disk. If the write on OK fails, destroying the dialog attempts the save again with the confirmed slots. Finally, OK with no real difference does not write the file.